When the pool is made of MIDI-only placeholder voices, there are ten of them, which differs from the configured voice count. So every time the last touch lifts, the whole pool is torn down and rebuilt, throwing away each voice's last list. The pool should be rebuilt only when it has really drifted from what was last built. Separately, the startup sends of reverb and mono settings should not make the main thread and the audio thread wait on each other.

Today allTouchesEnded compares pool_.size() with controller_.numberOfVoices() and calls fillUpVoices() whenever they differ. But fillUpVoices builds the pool from whatever the shell's voicePatchDollarZeros() returns. In a MIDI-only setup that is ten placeholders, while numberOfVoices is probably a different count, likely eight. So the check never settles: every last release rebuilds a full, healthy pool. The right reference is the size the pool was last built with. I'll record that count in fillUpVoices, resetting it to zero before the shell check so a missing shell leaves an empty pool that matches. allTouchesEnded then compares against it. The refill-while-touches-are-down case still works, because voices returning after a refill make the pool larger than the built size.

The test for ten placeholders has to flip. After all ten touches end, the pool should still hold voices 0 through 9, and each should still have its last list. That shows the pool was kept, not rebuilt. The header comment on allTouchesEnded needs the same new rule.

setup() still calls sendFloat and sendBang, which take the engine's lock. The rest of this work moves controller and recording sends onto the queue, so setup should queue too. I'll resolve both the reverbon and reverboff receivers there, not just the one being sent. First resolution of a name takes the engine lock, so a later reverb toggle then probably finds its name already resolved instead of resolving it while sound plays. Monomode and reverbwet go through queueFloat.